The verify integration tests rerun every fixture script in every test process. ctest starts each test case as its own process, and each script takes a second or two, so the same certificates and signatures are rebuilt over and over and the suite is slow. I want each fixture's output produced once per build and then shared by all test processes. It should be rebuilt when the script changes or when the output gets old. It must also hold up when ctest runs cases in parallel. Separately, the upcoming tests for our own signatures need a simple way to run `korvessa-cli sign` with the SoftHSM2 test token.

Right now fixtureOutput keeps a function-local TempDir and a map from script to output folder, guarded by a mutex. The first time a script is asked for, it makes a numbered subfolder under that TempDir, runs the script with "sh" into "files", and caches the path. Because the TempDir and the map live only as long as the process, and ctest runs each case in a separate process, the per-process cache does almost nothing. Every case that needs a fixture pays the full script cost again.

The fix is to move the output into a per-build cache directory. The build will pass that path in as KORVESSA_VERIFY_FIXTURE_CACHE, so the CMake side still needs that definition added. Each script gets a folder named from its parent directory plus its stem, so scripts with the same name in different folders don't collide. Parallel ctest processes can ask for the same fixture at once, so the mutex isn't enough. I'll take an exclusive flock on a ".lock" file inside that folder. It is opened with O_CLOEXEC so the child shell doesn't inherit it. Whatever happens, the lock must be released and the fd closed before throwing. So I record a failure string, unlock, and throw afterwards rather than throwing while holding the lock. If open or flock fails, I close any fd I got and throw "cannot lock …".

Freshness is checked against a "stamp" file. It holds std::hash of the script's text, and its mtime must be under 24 hours old. Editing the script changes the hash and forces a rebuild. The age limit keeps generated certificates well inside their validity window. I considered comparing script mtime against output mtime. A content hash is sturdier across checkouts that touch timestamps. std::hash isn't stable across standard libraries, but within one build directory that doesn't matter. When the output is stale, I remove "files" and "stamp", then run the script with the cache folder as its working and log directory. The stamp is written only on success, so a failed or interrupted run is never treated as fresh. The in-process map stays as a shortcut for repeat lookups.

Because the output is now shared between processes, callers must treat it as read-only. The header comment needs to say so. Tests that mutate fixture files should copy them into their own TempDir first. I still need to check that existing users of fixtureOutput don't write into the returned folder, since that would now corrupt the shared copy. The include of support/temp_dir.h is no longer needed here. I'll need fcntl.h, sys/file.h and unistd.h, along with chrono and functional.

In the same file I'm adding TokenSigner for the new own-signatures tests. Its constructor runs "tokens --json --module" with SoftHsm::kModule and picks the id of the token whose label is SoftHsm::kMainToken. It throws if the command fails or no such token is listed. sign runs "sign DOC --token ID OPTIONS --module …" with KORVESSA_PIN set from SoftHsm::kPin. It returns the first line of stdout as the written path and throws with stderr on failure. caPem points at ca.pem in SoftHsm::dir(). This file now includes the softhsm fixture header for those constants.

For testing, I'd confirm that two test binaries started at once produce the fixture only once and both read it fine. I'd also check that changing a script's text triggers a rebuild, and that a failing script leaves no stamp so the next run retries. The new own-signatures test exercises TokenSigner end to end: signing, then verifying with the CA as the only trust anchor, plus the openssl, xmlsec1 and pdfsig cross-checks.